Several startup and memory benchmarks each compute a median in their own way, and the results do not agree. This one takes the upper middle value for even-sized samples, while the others average the two middle values. The medians reported across the benchmark suite should come from one definition, so that figures like pair_ratio and ratio1_ms can be compared with the others.

In startupRatio2Paired, the pair_ratio and ratio1_ms counters use a local median lambda. It returns 0.0 when the vector is empty, and otherwise runs std::nth_element and returns v[size/2]. That is the true median only when the count is odd. With an even count it returns the upper of the two middle values. Two other benchmark files each define a free median function inside their anonymous namespace. Those functions sort the vector and average the two middle values when the count is even. So the three copies drift apart, and the differences depend on the sample size.

I plan to move one median into a shared header, include it in all three files and delete the local copies. Keeping three copies in sync by hand is the situation that caused the drift. The shared version probably uses the sort-and-average form. That means ratio counters from this benchmark can change slightly whenever the sample count is even.

The helpers in the other files are removed from their anonymous namespaces, so the shared definition must be inline or static in the header to avoid ODR or duplicate-symbol problems. I also need to check whether <algorithm> is still needed here. A test should cover an empty input returning 0, an odd count, and an even count returning the mean of the two middle values.